Many tests set up the train's situation by hand, with two or three separate assignments to the motion state: current frame, speed and sometimes position. The same boilerplate repeats across the sub-movie, station, sign, speed-check, hint and other test files, the assignment order differs from test to test, and the intent gets buried. Tests should be able to put the train at a frame, with an optional speed and position, in one readable step.

Right now the sub-movie tests poke at `t.s.motion.current_frame` and `t.s.motion.train_speed` directly before calling `switch_submovies`, and the same happens elsewhere. Station tests also set `train_position`, and one station test sets a frame and position but leaves the speed alone. I want a single fixture member on `TestDrive`, `place(frame, speed, position)`. Speed and position will be `std::optional<long double>`, so a caller can skip either one and leave that field untouched. The station case needs this, passing `{}` for speed so that whatever speed the fixture starts with is kept.

I'm choosing optionals rather than default values like 0 on purpose. A default would silently overwrite speed or position in tests that never meant to touch them. I'm also not writing a separate helper per combination. In this file, the timed sub-movie cases become `place(955, 0)` and the locked case becomes `place(950, 40)`. Later per-frame moves inside a test, like setting `current_frame` to 990, can stay as direct assignments, because there only the frame changes. Since the helper just assigns fields, the tests should keep their current expectations: submovie mode, length, and the notch applied once the movie ends. If they pass unchanged, the refactor didn't alter setup order in any way that matters.